Recording a payment currently reads the registration twice: once just to lock its row and once to load it and check the caller's roles. This costs an extra query and duplicates the "not found" handling. The registration should be locked and loaded in one read, with no change to payment ordering.

New-payment handling also needs a registration's balance figures (total, paid, remaining, progress, fully paid) without its full payment list.

Today createPayment runs its own "SELECT id FROM registrations WHERE id = $1", adding " FOR UPDATE" on PostgreSQL, purely to lock the row. It then calls registrationOfPath, which goes through findRegistration and reads the same row again with kRegistration. I want the lock taken on the read that actually loads the registration. So findRegistration and registrationOfPath each get a defaulted forUpdate flag. On PostgreSQL, findRegistration appends " FOR UPDATE" to kRegistration. On SQLite the plain query stands, because the writing transaction already serialises writers. With the flag defaulted to false, existing callers keep their current behaviour. The header comment has to state that the lock lasts until the transaction ends, and the call site should say why SQLite needs nothing extra.

I'm also splitting summaryJson. balanceJson returns only totalFee, totalPaid, remaining, progress and isFullyPaid. summaryJson adds "payments" on top, so its answer keeps the same keys. That lets the new-payment answer probably carry just the figures.

Tests should pin down three things. An unknown registration still answers 404 "Inscription introuvable.". Concurrent payments on one registration still run one after the other. The payment summary JSON keeps its keys, including progress as null when there is none.